Pictures in the graphics code are plain structs with public width, height and pixels fields. Each one has to be filled through a separate allocate call and handed back through a matching free call. Every test, and code such as the card-flip picture, carries that bookkeeping by hand: a free at the end of each test, re-allocation when a size changes, and a release helper. A missed free leaks memory, and a doubled one corrupts it. Pictures should own their memory and give it back on their own, and building one at a given size should be a single step.

Today an Image is a bare aggregate with public width, height and pixels members. To make one, you declare it and then call AllocateImage with a width and height, both cast to std::uint16_t. Tests in this drawing file end with FreeImage on every picture they made. CropAndGrabRoundTrip even loops over four addresses to free them together. The flip animation does its own dance: if the size is wrong it frees, then allocates again. It also allocates a scratch corner, frees it, and keeps a ReleasePicture that frees only when pixels is non-null. Font glyphs spread width, height and pixels over three loose fields. A test has to build a temporary Image from those fields just to call IsMaskPixel on a glyph.

The cause of the trouble is that ownership lives in the callers and not in the type. Every early return or failing ASSERT in a test skips the FreeImage at the bottom. So a fatal assertion leaks the picture, and any path that forgets a free is invisible. I want the picture to own its buffer. So I am moving Image into core/image.h as a class with a constructor taking width and height, and accessors Width(), Height() and Pixels(). Its destructor releases the buffer, and assignment hands ownership across. With that, gfx/image_memory.h drops out of these includes, and the tests include core/image.h instead.

I could keep the free functions and add a scope guard in each test. That keeps two ways to manage the same memory, and it does nothing for the Match members and glyphs, which outlive any scope. A class that owns its pixels covers all of them. Accessors rather than public fields keep the size and the buffer consistent, since nothing outside can reassign one without the other. The glyph then holds a full picture member, and callers read picture.Width(). They also pass picture straight to IsMaskPixel.

The edge cases are the default-constructed picture and reassignment. The flip code tests !picture.Pixels() to decide whether to render, so an empty Image must report a null Pixels(). ReleasePicture becomes an assignment of an empty Image, and that has to free the old buffer. ConvertBitmap is called twice into the same Image in the gamma test, and the free in between is to go. Its writes must therefore replace the old buffer cleanly and not leak it. The same goes for GrabImage writing into a cropped part, and for returning NumberedImage by value. Moving must not leave two owners of one buffer, or the destructor would free twice. Copying probably ought to be either deep or deleted. I still need to check what SolidImage, CropBuffer and CropImage return, and make sure they build through the constructor.

Beyond this file, I have to move the other tests off image_memory.h. That covers font_test, the picture-conversion test and the card animation code, plus any loader, banner or font-cutting code that still touches .pixels or calls AllocateImage. Those sites still need a pass once the header goes away.

The tests should keep pinning the pixel values they already check: the numbered-picture offsets, crop origins, grab results, tint and key handling, and scaled nearest-pixel mapping. Those prove that the accessors index the same row-major buffer as before. Dropping every FreeImage call means a sanitizer run would flag any leak or double free. Reusing one Image across ConvertBitmap calls exercises replacing the buffer.